The database seed shipped inside the app bundle is only covered by tests of how seeding copies files, not by tests of its actual contents. We need confidence that a freshly seeded database answers the queries the screens issue. That means an empty bill history, the expected province counts per tag, and a sender-address flag that still matches the default when queried numerically.

The existing KxDBTest cases exercise seeding mechanics: a seed file placed at `seed_` is copied into documents, and a seed that cannot be copied leaves only the expected listing. None of them open a real bundled database. If the bundled `db/qelkm.sqlite` is stale, or missing a table or column, the screens fail at runtime while tests stay green. I want a test that copies the real bundled file from `QELK_BUNDLE_DIR` into the seed location and runs the same kinds of statements the screens use through `db().getdata` and `db().execBySql`. It should assert with a clear message if the file has not been built, telling the developer to build the bundle_db target.

What to pin down: `billhistory` exists and is empty, and `provinces` returns 31 rows for tag 1 and 3 for tag 2. The subtle case is `senderaddress.flag`. It is inserted as the text "1" and must read back as the string "1", yet a query comparing `flag = 1` with an integer must still find it. That behaviour probably depends on the column's declared affinity, so the test protects against schema changes that break default-address lookup. The build also needs to expose `QELK_BUNDLE_DIR` to the test target.